The log and help commands in the main window's menus do nothing when chosen. Copying the log, saving it to a file, clearing it, opening the manual, visiting the home page and showing the version information are all empty handlers. Users expect to get the log text onto the clipboard or into a text file. They also expect to clear the log, open the manual that ships beside the program, reach the home page in their browser, and see a version dialog. When something fails, such as a save that cannot be written or a manual that is missing, they should get a clear warning.

Right now mnuLogCopyClick, mnuLogSaveClick, mnuLogDeleteClick, XTH1Click, H1Click and About1Click in TForm1 all have empty bodies. The menu items exist and are wired up, but selecting any of them does nothing. The fix is to give each one a real body. These bodies lean on helpers that probably live in other units of the project: LogText for turning ListBox1 into text, SetClipboardText, SaveLogText, FileErrorText, FileExists, ManualPathBeside, and the constants kHomePageUrl, kVersionLine and kRightsLine.

Saving uses the form's SaveDialog. I'll set its title, a txt/log/all-files filter with index 1, and a default name of "Redlof.txt". If the user cancels, I return without doing anything. If SaveLogText fails, I show a warning built from FileErrorText. SaveLogText refuses to overwrite files that are read-only, hidden or system, even on Wine, so both platforms give the same answer. If writing fails partway, it deletes a file it newly created, but it leaves a file it replaced. Clearing the log is just ListBox1.Clear().

Finding the manual depends on the program's own path. GetModuleFileNameA with a fixed MAX_PATH buffer would silently truncate a long path. So I'll write a small ProgramPath helper that starts at MAX_PATH and doubles the buffer until the returned length is less than the buffer size. Only then is the result known to be whole. I chose this over hard-coding a relative name because the manual should sit beside the executable, not in the current directory. If FileExists says the manual is missing, I warn instead of calling ShellExecuteA, which would fail silently. The home page opens through ShellExecuteA with kHomePageUrl. The About box joins the version line and the rights line with CRLF.

Tests should pin down a few things. ProgramPath must return an untruncated path when the path is longer than MAX_PATH. Cancelling the save dialog must not touch the disk. A read-only target must produce the warning and leave the file unchanged. Copying must put exactly the log text on the clipboard. A missing manual must produce the "マニュアルが見つかりません" warning and not a shell launch.